Several proof windows each carry their own copy of the right triangle's side ratios and pixel lengths: unit, the three sides, height and the hypotenuse sections. They also repeat the same scaling arithmetic. The aim is one shared definition, so the windows cannot drift apart and new proofs get the lengths for free.

Right now TFormRedazo declares VerhA/VerhB/VerhC = 5/12/13 as plain instance ints, next to Einheit, SeiteA, SeiteB, SeiteC, HoeheH, AbschnittP and AbschnittQ. Anfangszustand then sets Einheit from EinheitFuer(w0, h0) and works out each side by hand. HoeheH is rounded from a·b/c, AbschnittP from a²/c, and AbschnittQ is c minus P. Other windows repeat this with their own ratios (3‑4‑5, 8‑15‑17). Some declare the ratios static constexpr and some don't, and some lack the sections.

I'm moving the ratios and lengths into a mixin base templated on the three ratios. It gets a Skalieren(einheit) that does the computation once. A template parameter fits because the ratios are fixed for each window. A runtime constructor argument would still leave per-class storage and invite mismatch. Anfangszustand keeps its layout math but calls Skalieren first. It runs again for the smaller figure, so Skalieren must overwrite every field. The shared rounding has to stay exactly Runden on the same products, so pixel positions don't shift. Extra fields such as HoeheT in TFormRavoze2 stay in their own class. A test should check that the scaled lengths for a given unit match the old formulas.